Some C++ sources no longer match the project's clang-format style at its wider column limit. Declarations and statements are wrapped or joined in ways the formatter would not produce, for example the `slice` declaration in this header. The code should be reformatted to match so that format checks pass and later diffs stay free of whitespace noise.

In this header, the `slice` declaration is split across two lines, with `std::int64_t step` on a continuation line aligned under the opening parenthesis. At the current column limit the whole signature fits on one line. The formatter would keep it on one line, as it already does with the `pad` declaration just below. Other files have the same mismatch in both directions: some lines are wrapped too early, some are too long, and some short lambdas and function bodies are expanded when they fit on one line. The likely cause is that these lines were written by hand or under an older, narrower limit.

The fix is purely mechanical. I will join the `slice` signature onto one line and leave the parameter order, types and the comment above it unchanged. I will not touch any tokens, so there is no behaviour to test. The thing to confirm is that running the formatter over the tree afterwards produces no further changes, and that everything still builds.